Pull-down menus on generated pages still misbehave. A menu stays open only while the pointer is on its title item or one of its entries. If the pointer rests on the menu's own area, such as a gap or border between entries, the menu closes. Clicking an entry also leaves the menu open until the pointer drifts away. Menus should act as they do in the editor. They stay open while the pointer is anywhere on the menu, close at once when an entry is clicked, and close after a short delay once the pointer leaves. After a click, hovering the title must open the menu again normally.

Today the page script opens a menu after its reaction time when the pointer enters the title item, here `File`, positioned below it. It keeps the menu visible while the pointer is over an entry such as `Open`, with the title shown down. When the pointer leaves the entry, the menu is hidden within the 400 ms the existing probe waits. The hover tracking probably counts only the title and the entries as "inside", so `mouseover` on the menu container `FileMenu` does not cancel the pending close. Clicking also has no effect on visibility, so a chosen entry leaves the menu hanging open.

The fix belongs in the generated menu script. The menu element itself should count as a place that keeps the menu open, just like its entries. A `mousedown` on an entry should hide the menu immediately instead of waiting for the leave timer. The delayed close when the pointer leaves everything stays as it is. I prefer treating the container as part of the hover region over widening each item's hit area. Padding and separators belong to the container, and relying on event bubbling from items to the container is probably simpler than tracking each item. I still need to check how the existing handlers are attached before choosing.

The main edge case is the immediate close on click. It must clear any pending open or close timers and reset the "down" state of the title. Otherwise the later `mouseup` and `mouseout` on the entry, or a stale timer, could reopen the menu or leave the title looking pressed. After the click, hovering `File` again must follow the normal reaction time and show `File_dn File_ov File_od` as on the first open. Moving from an entry onto the container fires a `mouseout` and then a `mouseover`. The close must not slip through in that moment.

The test should pin the whole sequence in one probe. First it checks the hidden state during the reaction time, then visible on hover. It then checks that the menu stays visible with the title down while on an entry, and again while on the menu itself. The menu must be hidden right after `mousedown` on an entry, with no timeout in between. Then it must reopen on hovering `File` after 250 ms and be hidden again 400 ms after the pointer leaves. It should check the reported class lists and the menu position against the designed `left`/`top` every time after the first open.